Today, when the index files of a 3.52 data folder are damaged, the data tool can only report it. Their pages may be overwritten, a file may be truncated or missing, and "data check" then fails, but nothing rebuilds the four tlndat index files from tlndat.dat, which is intact. Support needs a subcommand that rebuilds them, so it can be called as "korvelt-tool data reindex ORDNER". It should say how many records it read, how many are live and deleted, and which records had to stay out of tlndat.ix2 because their participant number repeats. It should refuse folders that are not 3.52, and the usage text should list it.

At present cmd_data dispatches only "convert", "check" and "dump". "check" prints the faults it finds and returns 1. A folder with broken index files stays broken unless someone runs a whole conversion again, and that does not apply to data that is already 3.52. The records in tlndat.dat hold everything the indexes need, so rebuilding from them is the right repair.

The rebuild logic itself belongs in the data layer, next to check and the conversion. I will add it as data::rebuild_participant_indexes in data/reindex.h, and this file only wraps it. The wrapper follows the pattern the other subcommands use. It makes the host system, calls enter_folder with the verb "reindex", and calls the rebuild with an empty path prefix. It then turns the ReindexResult into German output. A refused outcome, meaning the folder is probably not 3.52 data, prints "Nicht neu aufgebaut:" with the message and returns 1. I keep a separate path for that so refusal reads differently from a failure partway through.

On both the rebuilt and the failed path, the counts come first. The wrapper prints one line per RepeatedNumber left out of tlndat.ix2, then a summary of records read, live, deleted and left out of ix2. If the rebuild saw a partial record at the end of the file, the summary says so. I print the counts even on failure, because support wants to know how far the rebuild got. Only after the counts does a non-rebuilt outcome print "Fehler:" and return 1. Success prints "tlndat.ix1 bis tlndat.ix4 neu aufgebaut." and returns 0. The usage line grows, so I break the fputs across lines.

The test should damage a converted sample folder in several ways: overwritten pages, an overwritten root, a truncated file, a missing file, and all four at once. For each case it checks that "check" fails, that "reindex" succeeds and reports the same number of repeated numbers the conversion reported, and that "check" then passes. The rebuilt index files must be byte-identical to the ones the conversion wrote, and no $i temporary files may be left behind. A second test should pin down that old data is refused.